Joining clips can produce a file that is silently shorter than the clips put together, for example when ffmpeg stops early. The joined result is committed anyway, and the user only finds out later that footage is missing. A join should fail with a clear message when its output comes out well short of the combined clip lengths. A cut-off source that holds less than its header claims should still pass, with a note naming it.

Today the join probes each clip, adds `p.duration` into a `total`, and hands that total to `ToolRun::ffmpeg`, but only for progress. The run goes through `Output::write`, which hands it a temporary file and commits that file to the destination. Nothing checks how long the written file actually is, so a truncated ffmpeg run is committed as if it were fine. The shared run helper now has `ToolRun::Part`, a source plus a range and a speed. It also has `writeTo`, which runs ffmpeg over a temporary file and calls `requireLength` before committing. `requireLength` compares the output's packet reach against `length(parts)` with a tolerance, and it notes cut-off sources instead of failing on them.

Instead of keeping a bespoke length check here, I will collect one Part per probed clip, covering 0 to its duration, and call `ToolRun::writeTo` with the same `JoinWork::args`. Progress then runs over the summed length of the parts, as before. The `core/output.h` include goes away. Trim and snapshots move onto the same helper, so every tool checks its result the same way. One edge case is a clip whose probed duration is 0: it adds nothing to the expected length, so that part adds no requirement of its own. A test should check three things. A joined output that stops well short of the clip total fails with the "stopped early" message. A normal join still lands at the destination. A source truncated below its header length passes with a note.